Tests of other run elements, such as battery capacity, now need to press the guide window's Next, Previous, Abort or Skip the way a host toolbar would, even while a run is still going on. Only one fixture can do that today, so these tests cannot be written.

Today FireGuide is a static protected helper of one derived fixture. It walks plat::LoadedForms(), picks out each form that casts to ztest::FZARVIKTestGuide, and fires the event chosen by pointer-to-member. Nothing in the logic is specific to that fixture. It only sits too low in the hierarchy, so the battery-capacity fixture cannot reach it. I'll move it unchanged into this shared base fixture, next to the other protected helpers. Copying it would leave two bodies to keep in step. That means including platform/ui/Form.h and the guide header here and deleting the old definition, which probably derives from this base. Leaving the old one in place would shadow this one.

The comment should say it also works mid-run, because that is the new use. If no guide window is loaded it silently does nothing, and with two guides loaded both would fire. That is acceptable for tests. The new battery-capacity test should pin down that Next and Previous keep the fifteen stored charges, while Abort and Skip drop the record, each with its navigation code.